In the mechanical print preview dialog, an unexpected error thrown while handling the Print button can escape the click handler, so the user gets no proper error report. Print should report failures through the dialog's usual prompts with the standard unexpected-error text, the same way the other print preview and test dialogs already do.

Today TMechPPFrm's constructor connects PrintBtn's clicked signal straight to PrintBtnClick. Any exception thrown while printing therefore goes back up through Qt's signal dispatch and is never turned into a message. The other preview forms now send their toolbar actions through TCommandRunner, built from FPrompts and UnexpectedErrorText, so handler errors reach the user through the prompts object. This dialog should work the same way.

This form has a single action worth guarding, so I won't add a Commands() helper as the larger forms have. I'll build the runner inline and wrap PrintBtnClick with Slot. CancelBtn only calls QDialog::reject, so it can keep its direct connection. The file needs the Commands header. FPrompts has to be a usable member at the point of the connect, which I expect it is, since the constructor takes Prompts. A test should make PrintBtnClick throw and check that the prompts object receives the unexpected-error report and that the exception does not escape the click.